A task that waits on a network stream today yields for a fixed number of ticks and only resumes once they pass. Under a host that runs many tasks, this adds latency to every read and write. A task should be able to say which descriptor it waits on, so the host can wake it as soon as that descriptor is ready. Hosts that ignore this should keep working as before.

Right now EventState keeps the yield hook, the task hook (which reports the running task) and the list of tasks inside the yield hook. Yielding carries nothing except ticks, so a scheduler can only sleep until the wake time. I want a per-yield note in EventState: the descriptor plus poll events, and which task named it, recorded through yieldTask when that hook exists. The host's scheduler takes the note inside Yield. Taking it clears it, and it comes back empty (fd -1) unless the running task is the one that named it. Without that ownership check, one fiber's wait could attach to another fiber's yield. A negative fd clears the note.

The caller must also clear the note after its yield, because a host that never takes it would leave it pending. The scheduler needs to poll the waiting descriptors instead of plain sleeping. The test should set the wait as one task and take it as another to get nothing. Then it should set and take as the same task to get the fd and events. A second take should come back empty.